Opening a large data file, such as a full year of records, is slower and uses more memory than it should, because building the line index is costly. The index grows and gets copied many times as lines are found. It is then copied once more to trim it. After that a second pass over all the line starts finds the widest line. The read buffer is also zero-filled for no reason. Indexing should take one pass and avoid repeated copying, and line counts, widths and error messages must stay exactly as they are now.

Today LineIndex::Build reads the file in 1 MiB blocks into a buffer made by make_unique, which zero-fills it even though read overwrites it. Each line start is pushed onto starts_ with no reservation, so the vector grows and moves its contents repeatedly. At the end it calls shrink_to_fit, which is probably one more full copy. Then it loops over every pair of starts to compute widest_. For a year of records that adds up to several passes over a large vector plus some wasted copying.

I plan to reserve starts_ once, using the file size divided by the shortest line a data file holds. That is a record line plus CR LF, 141 bytes, and I add 2 for the final start and a possibly unterminated last line. For a real data file this is an upper bound, so the vector never grows, and dropping shrink_to_fit costs little. A file of shorter lines just grows as it does now. The reserve goes inside the existing try, so a bad_alloc or length_error from it becomes the same "too many lines to show" failure. I will route every push through a new private AddStart, which updates widest_ against the previous start before appending. That makes widest_ the same difference between consecutive starts as the old loop computed, without a second pass. The first call, on an empty vector, only records the start. The header needs the declaration. I will also build the buffer with make_unique_for_overwrite and shrink the block to 256 KiB, so a block stays in cache between the read and the memchr scans.

Tests should pin down that lineCount_, widest_ and lastLineEnded_ are unchanged for these cases: an empty file, a file with and without a trailing line end, a CR that ends one block with its LF at the start of the next (the boundary now falls at 256 KiB), and a file of many lines shorter than 141 bytes, which outgrows the reservation.